The platform layer can ask the user to save a file, pick a picture, or choose a folder, but it has no way to pick an existing file to open. Upcoming map features need one, for example loading control points or a gazetteer from a chosen file. It should start in the user's documents folder, honour name filters, and be stubbable in tests like the other dialogs.

The header already declares modal helpers for pictures, saving files and choosing folders. Each comes with a settable std::function handler so the test kit can answer the dialog without opening a window, and the save-file one takes name filters joined with ";;". What is missing is a plain open-file chooser. I want it to follow the same pattern rather than have callers use QFileDialog directly. A direct call would sidestep the test seam and would also have to work out the documents-folder start by itself.

So I declare a handler typedef, a setter, and openFileDialog taking parent, title and filters. It has no suggested path, because opening starts in DocumentsLocation. An empty result from QFileDialog maps to nullopt, which means cancel. The implementation file needs a global g_openFile. The Kit must install a stub that returns m_openFileChoice, expose setOpenFileChoice, and reset the handler in its destructor so later tests do not see a stale lambda. A test should check that the stub's choice and a cancel both reach the caller unchanged.